The test for the about dialog no longer fits how the test helpers are being organised. It pulls in the general fakes header together with the main window header, while the fakes the window tests need are moving into their own header. Several of its assertions also run past the line width the formatter enforces, and its includes are out of order. The test should build against the window fakes where they now live and match the project's formatting. Its checks and what they assert must stay the same, so the about dialog stays covered.

Today the about-dialog test includes "fakes.h" and "window.h" right after the picture-box header. It then builds a frmAcerca and checks its title, label texts, tooltips, button captions, images and label fonts. The fakes are probably being split so that window-level fakes sit in a header of their own, "windowfakes.h". Other test files are dropping their "fakes.h" include at the same time, so this file should follow. I need to check that everything this test takes from the old header, the link-opening fake behind `&links` for instance, is reachable through the new one. If it isn't, the build breaks here before any test runs.

I am not editing the old header to keep serving this test. I am pointing the test at the new header, which keeps each test's needs narrow. I am also moving "window.h" to sit after the "info/…" includes, so the block is in order and the formatter won't flag it.

The rest is wrapping only. The comparison on Label5's text, the comparison of Label2's text with its 20 leading spaces, and the initializer list in the loop over the bold, auto-filled labels are all too long. I break them at argument boundaries and leave the string literals, the space counts and the list's members untouched. The loop has to go over the same four labels: Label2, Label4, Label3 and Label5. The test itself has nothing new to pin down. It should pass exactly as before, with the same title, version text, date text, addresses, captions and the Image2 geometry. Its compiling against the new header is what shows the split is complete for this file.